When a write to the printer fails partway through a job but the printer still confirms what it received at the end, the relay treats the job as printed. That job is missing data, so calling it printed is wrong. Such a job should count as a failure. The lost bytes should be logged, the user should get the usual error and reprint dialogue, and a reprint should send the whole job again.

Today the job end looks only at the printer's confirmation and its status flags. A write that the link refused is dropped without notice. Once the printer answers the confirmation request, the worker reports success even though part of the receipt never arrived. Reading the printer's status cannot catch this. The gap has to come from the link, so each link needs to keep a running total of bytes from failed writes that the relay can read and reset once per job. A link cannot tell how much of a failed write got through, so the whole write counts as lost. At job end, a nonzero total becomes a failure, and the log line reads "COM5 port : 3 bytes of the job were not written to the printer". The user is shown "An unknown error has occurred." A real printer fault reported at the same time should win over this.

For this file I want a worker-level test that checks the whole path. Three arrivals, {1,2}, {3,4,5} and {6}, are written while the fake link fails the middle write. Both waits return 0, so the printer confirms, and every prompt is answered OK. The test should expect exactly one log line reporting 3 bytes, and the first prompt text should contain the unknown-error message. It should also check that the written bytes are the full job twice, which shows the reprint replayed the whole job and not just the missing part.